After the users or rights dialog saves, the logged-in user's type is re-read from the user file, but the rights table itself stays as it was loaded at startup. Edits to rights then have no effect until restart. The stored rights should apply at once.

Today ReadLoggedInUserTypeAgain reads the logged-in user's type again from the user file. It then takes that type's settings from the stored type. The rights table in memory is still the one read at program start, so a save in the rights dialog leaves the old table in force. Only the type assignment and that type's settings refresh. So I want the same call to reload the whole rights table, and the settings for the user's type, from the stored rights file. That way the rules in force match what was just saved, not what login or startup loaded. I'm keeping one entry point, not adding a separate reload for the callers of the users and rights dialogs to remember, because both dialogs already call this after saving.

The fallback stays the same. If the user file no longer lists the user, or a file can't be read, the type is kept. It's worth a look whether an unreadable rights file should keep the current table too, rather than leave a half-loaded one. The header comment needs updating to say the rights table and settings come from the stored rights file. A test should save a changed right for the current type through the dialog path, call this, and check the new right is in effect. A second test should check an unreadable file keeps the type.